The code that keeps a copy of an unreadable config file and the code that writes and reads restore files each carry their own Unix-versus-other-platform branches for the same jobs: making a file that must not exist yet without writing through a link, flushing it to disk, and reading a regular file without following a link. The copies can drift apart, and the platform checks clutter code that should only be about configs and records. Each of these jobs should live in one place per platform, with the callers' behaviour left as it is.

Today `keepUnreadableCopy` relies on two private helpers. `createExclusive` opens the target with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600 on Unix, or uses `QIODevice::NewOnly` elsewhere. `flushToDisk` flushes and, on Unix only, calls `fsync`. The record code's `writeNew` and `readNoFollow` repeat the same `::open` patterns inline, each inside `#if defined(Q_OS_UNIX)`. The duplication is the problem. The platform files module already keeps a separate implementation per platform for `openRegularFile` and `replaceFile`, so that is the natural home for these jobs too.

I plan to add three operations to both platform implementations: exclusive creation, flush-and-sync, and a no-follow read of a regular file. Then the callers drop their `#if` blocks and the `fcntl`/`unistd` (and `cerrno`, `sys/stat`) includes. I prefer this to a shared header full of `#if` because it matches how the module is already split. In `keepUnreadableCopy` the loop stays the same. A failed create where the name exists, or is a link (`exists()` follows links, so a dangling one needs `isSymLink`), moves on to the next numbered name. Any other failure returns "could not create …". I'll also tidy the `== false` comparison there. In `readNoFollow` the size cap moves from `fstat`'s `st_size` to `file.size()` after opening. For a regular file that is probably the same, but the non-Unix path now depends on whatever `openRegularFile` checks, so I still need to look at that.

Tests should cover several things. A first copy gets the plain stem, and a taken name leads to a suffixed one. A link planted at the stem is skipped and its target is left unwritten. `writeNew` refuses an existing path and removes a partial file on failure. `readNoFollow` rejects a link and a file over `kRestoreCap`.